The integer parsing that IniFile::readInteger uses is private to its source file. Other code, such as tests or tools that need to interpret an INI value exactly as the updater does, cannot reach it and would have to copy it. It should be callable from outside, with its behaviour unchanged.

Today parseInteger sits in the anonymous namespace of the IniFile source. It skips leading blanks, reads an optional sign and digits, and stops at anything else. A value beyond the range of long long reads as its nearest end. Since nothing outside the file can call it, any other reader of an INI integer would re-implement those rules and could drift from them. The simplest fix is to move the function out of the anonymous namespace, give it a public name, ParseIniInteger, and declare it in the header inside namespace common. I would rather not add a static method on IniFile, because the function is pure and needs no open file.

The body stays as it is. Only the closing of the anonymous namespace moves up, so kUtf8Mark and the other helpers remain private. readInteger switches to the new name. The header comment should carry the contract the old local comment gave and add to it: spaces and tabs, the sign, no digits reading as 0, clamping at either end, and that it is pure and fine on any thread. A test should pin down clamping at both ends, a lone sign or no digits giving 0, and trailing text being ignored.